Several free functions in the app namespace still use PascalCase names (the tick redraw check, the chime check, the status-bar hit test, the status-content-to-view mapping). The rest of the codebase is moving to lowerCamelCase for functions, so these now stand out. They should follow the same convention, with no change in behaviour, so the naming reads consistently across modules.

These four helpers are pure functions. RedrawOnTick returns true when the stopwatch is shown running or when the second, minute, hour or day differs between the two times. ChimeDue decides the once-per-minute chime. StatusBarPartAt maps a point to a status-bar part using top and bottom bounds that are scaled by scaleShift. ViewOfStatusContent looks content up in a small table and returns nullopt for out-of-range or negative entries. Nothing in their logic is wrong. Only their names clash with the lowerCamelCase convention that the neighbouring code is adopting, as in buildViewList, viewName, viewWidth, store::settings, escapeHtml and reminderHtml. I'll rename them in place and keep every body and signature identical. I won't add forwarding aliases under the old names, because two spellings for one function would defeat the point of the rename.

The declarations in the matching header need the same renames. Every caller, probably the main window's timer and status-bar handlers plus any unit tests, must be updated in the same step or the build breaks. I should search the project for each old identifier to catch them all. No behaviour changes, so the existing tests for redraw, chime timing, hit-testing and the content table should pass unchanged once they use the new names. I don't need a new test, but a successful build is what shows no call site was missed.